Opening a large diary is slower than it needs to be. Every open scans every report in the working copy to find numbers whose draft suffix disagrees with their lock state, and it does so only after the copy of the document has finished. A diary of years holds tens of thousands of reports. That scan should overlap the copy of the document file, and the open should use its result when it is valid. A read that fails partway must also be told apart from a finding that nothing needs mending.

Today `createModels` calls `reportsWithNumberToMend()`, a const member. It takes the SQLite handle of `db` through `TrackedDatabase::handle`, runs "SELECT id, number, locked FROM entry" and collects the ids whose number would change under `numberForLockState`. It then looks each id up with `rowById` and calls `entrySetNumberText`. If preparing fails, it returns an empty list. If `sqlite3_step` stops with an error, the loop just ends and a partial list comes back. Either way the caller cannot tell "none to mend" from "could not read". And because the function is bound to the document's own connection, the scan can only run once the working copy is open.

The open is gaining a pre-read on a thread of its own. It opens the document file read-only while the copy is made and already gathers the version and the schema names. It should probably gather these ids too. For that, the scan has to become a static function that takes any `sqlite3*` and fills a list passed in by the caller. It should return whether it reached `SQLITE_DONE`, so a partial or failed read is never trusted. On prepare failure it should finalize the statement and return false. `createModels` then takes an optional pointer to ids the caller already knows. With null it runs the scan itself on the working copy's handle, so `initModels` and other callers behave as before.

I am keeping the mending itself in `createModels` rather than moving it to the pre-read. Only the reading can happen off the document's connection. Ids that are not found in the model are still skipped because `rowById` returns a negative row. The declaration has to move to the public section, and the header needs a forward declaration of `sqlite3`. The caller must pass the list only when the pre-read succeeded and the copy holds the same bytes. `PreparedOpen` carries `numbersKnown` for that; the wiring elsewhere still needs a look.

Tests should pin down four things. The function returns false for a null connection and for a file without an entry table. It returns true with exactly the mismatched ids on a good file. `createModels` given a list mends only those rows. Without a list, it finds the same ones itself.